Comparing double-dummy tricks with a constant in a deal condition, such as requiring North to make at least ten tricks in spades, costs a full exact trick count today. The solver can answer "at least N tricks?" far faster than it can count them. Conditions that only compare the Tricks function with a number should be answered that way, with the same results as now, including for damaged deals and unknown suits. That makes filtering through many generated deals on double-dummy outcomes much cheaper.

Right now SolvedTricks maps its suit argument inline. A missing suit (-1) becomes NoTrump, anything outside Clubs..Spades returns -1, and the rest goes to DoubleDummyTricks for an exact count. The Tricks row in Functions offers only that path. So any comparison of Tricks with a constant pays for an exact solve, even though the double-dummy layer now has DoubleDummyAtLeast, a question with a target, and the function table has gained an AtLeast slot that comparisons can use when a row fills it.

I'll move the suit-to-strain mapping into one helper, TricksStrain, that both entry points share. That keeps the value path and the threshold path from drifting apart on which suits count as valid. SolvedTricks keeps its present behaviour. The new SolvedAtLeast must answer exactly as "SolvedTricks(...) >= least" would. For an unknown suit the value is -1, so the answer is least <= -1, not simply false. I won't write a second copy of the validation or send the exact count through the threshold call. Damaged deals and bad seats are handled inside DoubleDummyAtLeast, and the double-dummy test shows it answers true for -1 and false for 0 on a damaged deal, which matches the -1 convention.

The Tricks row gets SolvedAtLeast as its AtLeast entry. The evaluator's use of that slot still needs a look, to confirm it only rewrites comparisons with constants and turns >, <= and so on into the right bound. A test should pin down that a condition like Tricks >= k gives the same verdict as the exact path, for suits out of range and for missing suits.